The pattern list checks the kit's Patterns.inc file on disk every time a table cell asks for the kit's patterns, so painting a table stats the file over and over. The file should be read when first needed, and looked at again only when a level set or pattern list is opened, picking up any edits then.

Today PatternChoices::Kit() works out KitPatternsPath(), reads the file's lastModified stamp and compares path and stamp with path_ and stamp_ on every call. If either differs it rereads kit_ through ReadPatternsFile and clears icons_. KitNames and the table cells call Kit() for each cell they paint, so a repaint means a file-system query per cell. I'll move that check into a separate Reload() and have Kit() call Reload only when a new read_ flag is false, then return kit_. That keeps the first read lazy. Throttling by time or watching the file are the other options, but I'd rather refresh at clear user actions.

The callers that should see edits are LevelsPanel::Attach, when a document is attached, and LevelsDelegate::createEditor, before it fills the pattern combo. Both should call Reload. An empty path still gives an empty list. The header comment needs updating. A test should check that an edited Patterns.inc is picked up after Reload, not by plain Kit() calls, and that icons are cleared when it is.